The engine host can translate through the engine server, but two things are missing. A translation cannot use user dictionaries: the only extra thing a request can carry is whether to mark unknown words. And there is no way to see which other translations the engine offers for each word it chose. Users want to keep their own dictionaries (create them, delete them, add and remove entries) and have them looked in before the general dictionary, in an order they pick. They also want each translated word listed with its source word and its alternatives. This is what a host's alternatives menu provides.

Today the client's translate entry points take a lone `markUnknown` flag. The blocks version builds the options BSTR inline from a literal: either the MarkUnknownWords option or an empty string. Nothing else can reach the engine's options document. On the dictionary side, `EngineDictionaries` has Info and Command, but none of the user-dictionary calls that `IKVTDictionaryBrowsing` exposes. So the command line has nothing to build a "dict" subcommand or a user-dictionary option on.

I'll replace the bool with a request struct, `EngineRequest`. It holds markUnknown plus an ordered list of user dictionary names. One `RequestOptions` function turns it into the options text, so every path that talks to the engine sends the same options. Adding more bools or vectors as parameters would grow every signature each time a feature arrives, and the text overload just forwards anyway. Each dictionary becomes a `UDs_<n>` option, with n the index, so the order the user gave is kept. The names come in as UTF-8 from the command line. I convert them and escape them, and a name that fails conversion becomes empty rather than aborting. That case probably deserves a look later. The default `{}` keeps existing callers compiling.

The dictionary wrappers follow the pattern Info and Command already use. If engine_ is null, return result_. Otherwise pass an empty options BSTR and free everything afterwards. UpdateEntry also frees the result string the engine hands back, which I don't need. The header documents the convention: an empty oldEntry adds, an empty newEntry removes. I don't map the server's not-supported HRESULT here; the caller reports whatever comes back.

For alternatives I call TranslateText with the request options plus CorrespondingWord. I read the Translation element, then parse the Source and Trans lists. Each W element holds "start length group", which I read with sscanf; any W that doesn't yield three numbers is skipped. I sort the target spans by start with a stable sort, so the words come out in translation order and ties keep the engine's order. For each target I join the source spans of the same group with spaces, cutting them from the original text. Cut guards against a negative start or length and a start past the end, and substr clamps an overlong length.

Then I ask get_AlternateWords once per target. The request carries the escaped source text in sourceText, then the whole result document, then the group in index, the way a host menu asks. A failed call stops the loop and sets the outcome result. A word with no A elements is left out. I keep the options BSTR alive until the loop ends, and I release the engine on every path after creation succeeds.

The rest of the work is elsewhere. The header gets the new structs and declarations. The command-line tool gets --user-dictionary, --alternatives and the dict subcommand. The other callers of the old bool signatures need to move to a request. Tests should pin down that RequestOptions yields exactly the MarkUnknownWords option, or nothing, and numbered UDs options in order with escaping. They should check that spans group several source words into one entry, that words come out sorted by target start, and that malformed W entries are ignored. They should also check that a failed alternates call surfaces its HRESULT.